The standalone test helper that starts pavonis and watches its output, signals and exit status manages the child process directly with POSIX calls. It keeps its own pid, pipe descriptor and partial-line buffer, and it kills the program on destruction. That ties the test harness to one platform and duplicates process handling the project probably already has. The helper should keep the same behaviour for tests while leaving spawning, signalling and waiting to the project's shared process support.

Right now StandaloneProcess holds a raw pid_t child and an int fromChild pipe, plus a partial string for reading lines. It declares a destructor that kills a still-running program, deletes copying, offers started() based on child > 0, and implements signal() and exitStatus() itself. exitStatus returns -1 when the program does not end in time and kills it then, and -2 when a signal ended it. All of this needs sys/types.h and hand-written fork/pipe/wait logic in the source file. I want to replace those members with a platform::ChildProcess from platform/Process.h. signal() then forwards to process.signal, and exitStatus forwards to process.waitForExit(timeout), keeping the -1 and -2 meanings. The destructor, the copy deletion, started() and the partial buffer go away, on the assumption that ChildProcess owns cleanup, non-copyability and line buffering. I still need to check that it kills on destruction and whether it kills on timeout, because the old comment promised that.

Other changes follow from this. The .cpp must drop its fork/exec/read code, and waitForLine probably needs to read lines through ChildProcess while still appending them to lines. Tests that call started() need updating. A test should check that a line is found before the timeout, that a normal exit and a signal-ended exit give the right codes, and that a hung program returns -1 and does not outlive the helper.